When several users share one settings folder through a group, starting the program can lose or spoil the group's settings file. A file left empty by a member's failed in-place save may be saved over by someone with no copy of their own. A link that another user put in the file's place may be followed, as root, to that user's own file. An oversized file that is set aside may be replaced by one the group can no longer write. Startup should keep the group's file in every one of these cases, and tests should pin that down.

The startup tests already cover the cases where there is no notation record and where a file cannot be read. They do not cover a folder shared by a group, where the settings file is group-writable and belongs to that group. In the neighbouring code, `keepDamagedFile` now takes the `SettingsFile` and calls `setAside` when it moves an oversized file aside. A reader by path now goes through a `SettingsFolder` opened on the file's folder instead of reading the path directly. `load` no longer takes a lock or waits for a turn. I want startup tests that hold these behaviours in place from the user's side: what a start reports, and what it leaves on disk.

There are three situations, which I put in one data-driven test keyed by a single character. In 'e', the shared file is empty, as a failed in-place save would leave it. A member with no copy of their own must get the notice for a shared file cut short, and their save must fail rather than write over it. In 'g', the file is larger than `MaxSettingsBytes`, made from a real serialized set plus padding. Startup must report it as damaged and kept, and the following save must succeed. In 'l', another user has put a link in the file's place that points to a file in a private folder. A start run as root must not read that file, and a save must not change it.

Setting this up needs root, because only root can create a setgid folder owned by another group and hand a link to an ordinary user. So the test skips when the effective user id is not 0. The test folder is opened to 0755 so that the ordinary user can get through it. The shared folder is made 02775 and given to `ordinaryuser::GroupId`, and the file is created 0664 with the same group. For 'l', the link is chowned with `lchown` to the ordinary user, so it looks like that user's link. The target holds set A, so "not read" can be checked directly: the start's records must differ from set A, the window stays English, a save fails, and the target's bytes are unchanged.

The 'e' and 'g' cases have to run as the group member, not as root. Otherwise root's own reach would hide the problem. They run in a child through `ordinaryuser::runProgram`, with checks reported back through `CHILD_VERIFY`. Inside the child I set the umask to 022 on purpose. If a save leaned on the umask, or on the member's primary group, the replacement file would come out 0644 or with the wrong group, and the test should catch that.

After the child ends, the parent checks what is on disk. For 'e', the file is still empty. For 'g', it is as long as the serialized set. In both cases the file is still mode 0664 and owned by the shared group, which needs `stat`, so the test file includes `sys/stat.h`. The 'g' check is the one that shows the set-aside file's bits and group were carried onto the new file. That is what lets the rest of the group keep writing it.

What I leave out: these tests do not check where the kept copy went, since the settings-file tests cover that. The 'l' case does not run as the ordinary user, because the risk there is root following another user's link.